When the window program takes zorvex's place in the same process, the skin lookup does not reliably find the SkinRes folder beside the application. Skins should load from the application's own folder however the window was started, so the windowed app looks right.

Today candidateRoots builds its first root from QCoreApplication::applicationDirPath and then falls back to the XDG data home (or ~/.local/share) under zorvex/SkinRes. That answer depends on Qt's application object and on how the process was launched. Now that the window program runs in zorvex's place and holds the single-instance lock under the same pid, I doubt it reports the folder that holds SkinRes. It may also be asked before any QCoreApplication exists, and then it probably returns nothing useful. I'd rather take the folder from the running executable itself, through the platform helper currentExecutablePath, and use QFileInfo::absolutePath to get its directory. This also removes the QCoreApplication include from the skin code.

The fallback order and the XDG handling stay as they are. I still need to check what currentExecutablePath returns when it fails, likely an empty string. An empty path would give the root /SkinRes, and the data-home candidates should still cover that case.

The tests change around the same behaviour. The windowed test now waits until the lock holder's pid matches the window process. The headless test checks that no libQt library appears in the process's /proc maps. That keeps the headless path free of Qt, so the executable-path helper has to work without Qt too.